Pressing Alt+F4 should never close the windows of our UI thread, but today nothing in the library stops it, and there is no shared message loop that callers can run. Manager should provide one that runs until the quit message and returns its exit code. Any message that arrives while Alt and F4 are both held should be ignored. Ordinary close requests must still work.

Right now Manager only keeps track of open windows, holds an instance handle and reports the theme folder. It has no message loop, so each caller pumps messages its own way, and an Alt+F4 close goes through normal dispatch. I want a static MessageLoop on Manager that hands Native::RunMessageLoop a filter. The filter, PreTranslateMessage, reads Native::GetAsyncKeyState for VK_MENU and VK_F4 and returns 1 when both high bits are set, which means the message is dropped. I could instead intercept the close command in every window, but that spreads the rule across all windows. It would also miss windows written later. One check in the loop covers everything that runs through it. The header only needs a forward declaration of MSG, and the implementation pulls in the platform Keys and Native headers.

The filter is deliberately broad: every message is dropped while both keys are down, not just the system key. Mouse input is lost during that moment too, and I accept that. Once the keys come up, messages flow normally again, and a plain close request must still destroy the window. The test, in the DialogTest suite, chains posted tasks. First it presses Alt and F4 by scan code. It then moves the mouse over a Probe, which should be dropped. Next it releases both keys, requests a close and posts quit with code 3. It expects MessageLoop to return 3, the probe to record no moves, and the dialog to be gone. The test file also needs the Manager include.